Converting text to a legacy code page must never produce a stray CR or LF byte for a character that is not a line break. If it does, the saved file gains line breaks the text never had. I want every supported single- and multi-byte page checked for this.

The code-page tests cover environment lookup such as DefaultAnsiCodePageReadsLcAllThenLcCtypeThenLang. As far as I know, nothing checks what bytes TextToBytes emits for ordinary characters. A page whose trail bytes, or whose fallback or replacement for an unmappable character, land on 0x0D or 0x0A would quietly split lines. So I want a test over every entry in SupportedCodePages(). It encodes every BMP code point from 0x20 up as one long string, leaving out surrogates and the U+2028/U+2029 separators, which really are line breaks. It then asserts that the output holds neither the page's CR byte nor its LF byte.

I take the CR and LF bytes from the page itself by encoding u"\r" and u"\n", not by hardcoding 0x0D/0x0A. That keeps the test honest for EBCDIC-like pages. UTF-16 and UTF-7/8 are skipped: 1200 and 1201 legitimately contain those byte values inside code units, and UTF-7 and UTF-8 are not in question. I also skip any page where CR or LF doesn't come out as a single byte. ISO 2022 Korean prefixes a designator, so a find on that output would mean nothing. A failure reports the page number. If some page fails, its encoder probably needs fixing too.